The zone table is a bare global array plus count that callers free and reallocate in place, so a thread reading zones while another loads or updates sees freed or half-built records. Readers should always see a whole, consistent table, and test helpers should install zones the same way.

This helper, install_table, builds a small test zone table: ".de", ".cn" and the RACEX form of 中国. Each gets PUNYCODE and "xn--". Right now it calls release_zone_table, allocates a new ZoneRecord array straight into the global zone_table, and sets zone_count. During that time any concurrent reader can run against freed storage, or against a count and array that don't match. Since the table is moving behind a snapshot that can be published (shared_zone_table, current_zone_table, zone_count() as a function), the helper must stop touching the raw globals. It also cannot rely on them still existing.

My plan is to fill a local std::vector<ZoneRecord> with set_field, wrap it with zone_table_of, and hand it to publish_zone_table. That matches install_zones in the other helper, so tests build their tables the same way the loader does. The vector only lives inside the function. That means I am assuming zone_table_of copies the records rather than keeping the pointer, and I still need to check that. Tests should read zones through shared_zone_table or zone_count(), and should check that the three zones are present with their codec and prefix.